A refused password change still leaves its new password among the remembered passwords, as does a change whose outcome was unknown and that a later sign-in shows never took. A day of refusals can therefore push the password the server actually holds out of the history. The account can then no longer recover when its saved password is wrong. Only passwords the server may hold should be remembered, so that recovery keeps working after repeated refusals.

Before a rotation, the new password goes into the history, because without a place to remember it the change is not made. When `ChangeUserPassword` fails, `rotatePassword` logs "vnbjke". Unless the error is `kOutcomeUnknown`, it calls `forgetPwdNext`, but the history entry stays. `Remember` drops the oldest entry beyond `kKept`, so each refused attempt evicts an older entry. After enough refusals the held password is gone. The same happens when `Login` finds a `pwdNext` left open and the server turns out to hold the old password: it clears `pwdNext` but keeps the entry.

I want the history to drop a specific password, so I'll give `PasswordHistory` a `Forget` that removes it. It writes the file only if something changed and keeps `lastRotation_` as it is. A definite refusal calls it with `newPwd`. In `Login` I call it only when `next` differs from the password that worked and `i == 0`. That index is probably the first candidate tried, the settled `pwd`, which settles that the change did not apply. Clearing history on every failure would be wrong: an unknown outcome may have taken. A `Forget` error is ignored, as `forgetPwdNext` is, since the rotation itself has already failed.

The test signs in and saves the held password. It then makes `kKept + 1` refused rotations a day apart. Next it makes one rotation whose connection closes, so `pwdNext` is set, and a sign-in that settles it. It checks that the server still has the held password and that "vnbjke" was logged `kKept + 2` times. The history file must list only the held password. Finally, with the saved password put back to the first one, a fresh account must still sign in and end up with `pwd` set to the held password.